When a watched (continuous) task is part-way through a backup and the user starts a run of their own, the user's run is turned away with the "a backup task is already running" error until the watched run ends. The user's explicit request should win instead. The watched run should stop soon, without recording a partial result, and keep its detected changes for its next run. The user's run should then go ahead and succeed. A test should show this reliably even though the two runs race each other.

Today run_watched_task claims the single RunSlot with RunKind::Backup, the same kind that cmd_run_tasks claims. The slot has no way to tell a run the watcher started from one the user started. When the user's claim fails, cmd_run_tasks returns that error straight away. A save in a watched folder can therefore block a "run now" click for as long as the watched copy takes, which is backwards. The watched run is background work the user never asked for at that moment.

I will give the watched run its own kind, WatchedBackup. RunSlot::claim and its destructor will keep a running_is_watched flag in AppState in step with it, next to running_is_restore and running_is_verify, so the flag is cleared whenever the slot is released. When cmd_run_tasks fails to claim the slot and running_is_watched is set, it calls cancel_and_wait_until_idle with a 30-second bound and claims again. If that fails too, the original error is returned as before. I considered making the user's run queue behind the watched one, but a large watched copy could take far longer than anyone should wait for a button. I also considered letting any backup be cancelled. That would let one user run kill another, and restores and verifies must stay untouchable. Only the watched kind gives way.

Cancelling is cooperative, so the watched run stops after its current file. If it reports summary.cancelled, run_watched_task now returns a failure with a new internal message, kWatchedRunGaveWay, which users never see. It returns before binding to a disk or writing the hourly log, so nothing half-done is recorded. I still need to confirm that the watcher keeps its pending changes when run_watched_task fails rather than dropping them. There is also a real race. The watched run may finish its last file before it notices the cancel, and then it is recorded normally. Both outcomes are acceptable, and the test must allow either.

To make "a run is certainly going on" deterministic, the test installs a fault hook through platform::set_fault_hook. The hook blocks on the first Write fault point until released, with a 20-second guard so a failure cannot hang the suite. The main thread waits until the hook is entered and then starts run_tasks on another thread. It polls ctx.state->cancel_flag until the watched run's flag is set, giving up after 10 seconds, and only then opens the hook. It joins both threads and clears the hook.

The test then checks that the user's answer succeeded with success true and that dst/Docs/a.txt holds the new text. It also checks the summaries. If there are exactly two, the second is the user's run (no "continuous" key) and one change is still pending. If there are three, the second is the continuous run and the third is the user's.